The CLI gives misleading or incomplete answers in two places. When `decrypt` gets a file whose name does not end in ".enc", it reports "Access denied! You do not have the required rights for this operation!". Permissions are not the problem, so this message misleads the user. It should say plainly that only files ending in ".enc" are decrypted.

The wrong-key refusal for the compatible (legacy) format should also cover ordinary text files such as .txt notes, .csv tables in Windows-1252, and source files, not only PDFs. The right key must still decrypt these silently and restore the exact content.

Today the CLI test for a wrong key on a compatible file is narrow. It runs one case: it writes `paper.pdf`, encrypts it with `--format legacy`, then tries to decrypt with a different key. It expects exit code 1, the "the key does not seem to fit" message, and the `.enc` file left byte for byte. With `--force` it expects exit code 0, the same warning, and a `paper.pdf` whose content differs from the original. The test for bad arguments still expects the "Access denied!" wording for `plain.txt`, which does not end in ".enc". That wording no longer matches the box the file work now shows. The library-side tests already define a separate "File refused! Only files whose name ends in \".enc\" are decrypted!" text next to a "Name taken!" text. The CLI expectation has to follow.

The larger need is that the result check should judge text as well as binary signatures. The companion tests for the type check now build a German letter, UTF-16 with a byte-order mark in both byte orders, and a long log with colour codes and stray NULs. So the check is probably learning to recognise text. The CLI test should show that this reaches the command line for the kinds of files people actually keep. I make `wrongKeyOnACompatibleFile` data-driven with rows for a PDF, UTF-8 German text in `notes.txt`, a `Tabelle.csv` with Windows-1252 umlauts and CRLF line ends, and a one-line `main.c`. The flow is the same for every kind, so rows keep it in one place instead of four copies. The encrypted path is derived from the row's name.

The Windows-1252 row is the delicate one. Its bytes are not valid UTF-8, yet the file is plainly text. A check that demands UTF-8 would wrongly refuse it when the right key is used. So each row also needs a positive leg, and I add one. After the forced run I write back the saved encrypted bytes, remove the garbled result with `QFile::remove`, and decrypt with the right key. I expect exit code 0, an empty error stream, and the original content. An empty `run.err` is what pins "no false alarm". Since `QFile` is now used in the body and not only in `cleanup`, I include it explicitly.

In the forced leg I also compare sizes. The compatible format appears to keep the plaintext length, so the wrong-key result should have the same size as the input but different bytes. That guards against a run that truncates or pads instead of merely decrypting wrongly. The short `main.c` row also tests whether a small text file is judged sensibly.

The round-trip test encrypts 20000 random bytes as `a.txt`. Once a `.txt` name implies text, a random payload under that name is probably a bad fit for whatever the check expects. The test's point is the round trip and the name handling, including the "b c.doc" name with a space, not content fitting. So I rename that file to `a.dat`, and the library round-trip test makes the same switch. The expectations for file names and contents change with it and nothing else does.

Elsewhere the bad-arguments test keeps its other assertions: the "Error decrypting file:" line, the "does not end in \".enc\"" note, the missing-file report, and the untouched folder. Only the refusal sentence changes. Whether the CLI's message mapping itself needs editing still needs a look in the code that turns failure kinds into text.